The game's difficulty setting is a bare integer. Its values Easy, Medium, Hard and Custom are unscoped names that sit in the global namespace, and any int can be assigned to the field or compared with it without complaint. We want difficulty to be its own strongly typed, scoped enumeration throughout the settings code, the settings panel and the tests. Then a stray integer or a name clash is caught at compile time. Behaviour must stay the same: the same presets, the same mine counts, the same clamping of hand-edited values, and the same stepping in the settings panel.

At present the settings panel's stepper logic depends on one function, ValueOf, that hands back an int32_t reference into WorkingSettings for whichever SettingsControl is asked for. ApplyStep writes the clamped step result through that reference. A const overload casts constness away and calls the same function so that StepActs can read values. This only works because every setting, difficulty included, is stored as an int32_t. The Difficulty case returns settings.difficulty by reference, and RangeOf builds its range straight from the bare Easy and Custom names.

Once difficulty becomes a scoped enum, that design breaks. An int32_t& cannot bind to a Difficulty field, and I would rather not reinterpret an enum's storage as an int. The const_cast overload was already a small wart, too. I could keep handing out references and special-case difficulty somehow, but that mixes two styles. The cleaner route is to split reading from writing. ValueOf becomes a const function that returns an int32_t by value and casts difficulty to an int. A new SetValue takes an int32_t and writes it back, casting to Difficulty for that one control. StepActs keeps calling ValueOf unchanged. ApplyStep reads the value, clamps value plus direction times step into the range, and passes the result to SetValue. The arithmetic is identical to today's. RangeOf gets explicit casts of Difficulty::Easy and Difficulty::Custom, so the difficulty range still runs from the first preset to Custom with a step of 1. The fallback return in ValueOf changes from the language index reference to 0, since nothing needs to be bound any more. SetValue has no fallback; an unknown control just writes nothing.

Everything else that touches difficulty has to follow. The custom-board gate in StepActs compares against Difficulty::Custom. MineCountFor switches on the qualified names. ClampSettings can clamp the enum directly with std::clamp, since scoped enums still compare with relational operators. DifficultyName takes a Difficulty and bounds-checks the cast index against the size of the key table instead of against the bare names. The tests that build GameSettings or set difficulty need qualified names. In the panel tests the name Difficulty also means a SettingsControl used with Plus and Minus, so those spell it ::Difficulty. The hand-edited-values test casts its integer input to Difficulty.

There is one edge case. A hand-edited file can hold an out-of-range difficulty such as -1. With a scoped enum that value can still be stored, so ClampSettings must keep pulling it back into range. The existing case that expects -1 to end up as 0 covers that. StepActs still lets an out-of-range value step back towards its range, and the round trip through int32_t keeps that unchanged.

The tests should pin down the same behaviour as before. Easy has no minus step and Custom has no plus step. The column, row and mine steppers act only under Custom and stop at their ends. Presets yield 60, 80 and 110 mines. Moving from Custom to a preset through the panel gives the expected stored settings.